The pyramid figure can only be produced by drawing it. The code reads the order, the path and a pixel cursor from shared globals, keeps its stack count in another global, and paints dominoes straight onto the canvas. A test has to set all of those globals, render, and decode pixels back to learn which dominoes a path produced. I want the figure to come from just an order and a path, as a description of its dominoes in cells. That would let it be checked directly, and placing it on a page would become someone else's job.

Today draw_pyramid_figure checks path_order against 0 and largest_figure_order. It then collapses figure_steps into one entry per step, because a flat fills two entries there, and hands that to draw_figure along with draw_pyramid_dominoes as a callback. The callback walks figure_steps again from cursor_x and cursor_y in pixel units, with a cell of 8 and a half cell of 4. It draws each step's domino, a stack above the path of length upper_stack (a namespace global reset to path_order), and a lower run whose length it computes as (cursor_y - py) / cell. Everything flows through globals declared in the header, so neither the figure nor the enumeration can be exercised on its own.

I will replace this with geometry_of(order, path), which returns a FigureGeometry. The grid is 2N columns by N + 1 rows, anchored at column 0 on the bottom row, which is row N. The translation from pixels to cells is mechanical. A step of one cell right becomes c + 1, and a flat's 2 * cell becomes c + 2. A rise moves up one row, r - 1, and a fall moves down one, r + 1. The lower run's (cursor_y - py) / cell becomes base - r. The rise's vertical domino sits with its upper cell in row r - 1, and the fall's sits starting at row r.

One small helper covers both the stack and the run, since they are the same diagonal in opposite vertical directions. Its j-th domino goes at (c + j, r + rows * (j + 1)), with rows set to -1 above the path and +1 below it. upper_stack becomes a local with the same decrements as before: once per flat and once per rise. Each step's domino is tagged with its role (flat, rise or fall), and the diagonal ones are tagged off_path. At the end, add_paths records the path from (0, base).

I could keep draw_figure and its callback and only swap the globals for parameters. But the pixel arithmetic is exactly what makes tests decode canvases, and page placement already belongs to page_grid_of. Returning cells keeps this file pure geometry, and whatever draws FigureGeometry does the scaling once for every family.

For edge cases, I am iterating the path directly and treating each entry as one step. That probably means a FigurePath holds a flat once, unlike the old two-entry figure_steps, and I need to confirm that with whoever builds paths. next_path entries are still ignored, since a pyramid figure is one path. The old order range check does not carry over, so the callers and the run need a look to make sure the order they pass stays within the range they expect. Order 0 should give an empty grid walk with no dominoes.

Elsewhere, the header drops its globals and draw_pyramid_figure. draw_every_figure now takes the Run and returns the errno of a failed count write. The enumeration becomes next_flat_placement and next_dyck_word stepping functions, and the counting code takes a Binomials table. The tests no longer need a canvas fixture for the enumerations. For the figure, a test should pin down that at order 5 the dominoes cover all 40 cells exactly once for several paths. The all-flat path should give five flat dominoes with stacks of 5 down to 1 and no lower runs. The domino order should follow the header's promise: the step's own domino first, then its stack and/or run.